The service chooser for ride-hailing requests sometimes fails on a valid random draw. When the person's draw is just below 1 (for example 1 − 1.8e-8), it is rounded to single precision and becomes exactly 1. The chooser may then find no service, which is fatal, or pick a wrong one. Such a draw should still pick a service: the last one whose probability is positive, even when the final service in the tree has none.

Today the service chooser reads the person's draw with `get_rand()`, casts it to float, and passes that float to `_Choose`. Single precision cannot hold values this close to 1, so a draw of 1 − 1.8e-8 becomes 1.0f. A draw of 1 can lie at or past the end of the cumulative probabilities, so `_Choose` may return nullptr, which is fatal. The cast is the cause. I will keep the draw as a double all the way into `_Choose`. I prefer that to clamping the float below 1, because clamping bends the distribution and hides the precision loss. The existing test that rebuilds the hand-computed tree also casts its expected `u` through float, so it must use the raw double too, or it would check the old rounding.

One edge case matters. When the final service has a constant of `std::numeric_limits<float>::lowest()`, its probability is effectively zero, and a draw near 1 must not land on it. It should land on the last service that still has a positive probability. I still need to check that `_Choose` skips zero-probability tail entries and handles cumulative sums that fall just short of 1. The new test uses seed (5207451, 7, 7), whose first draw rounds to 1.0f, and asserts that rounding first. It then checks two cases: with `_ASC_DRS_NO_SIX_SEATER_LUX` at 0.4 the chooser picks service 1, and at lowest it picks service 0. In both cases the request must come out unpooled with six seats.